Pressing Alt together with the minus key or the equals/plus key currently does nothing: the key mapper reports no key at all. Those combinations should produce their own Alt key codes, numbered right after the Alt+digit codes, so bindings that expect them can work.

In map_key, the branch taken when Alt is held without Ctrl handles only two cases. It turns Qt::Key_A through Key_Z into keys::alt_letter and Key_0 through Key_9 into keys::alt_digit. Any other key falls through to keys::kNone, so Alt+- and Alt+= are dropped. The keys header numbers Alt+1 through Alt+9 as 376 to 384 and Alt+0 as 385. The natural next step is to give Alt+- and Alt+= the codes 386 and 387, following the digit row as the keyboard does. I'll define them as named constants, kAltMinus and kAltEquals, next to alt_digit rather than extending that helper, because they are not digits.

Qt may report the equals key as Key_Plus rather than Key_Equal, depending on the layout or on how the modifiers get applied. It is one physical key with "+" above "=", so I map both to kAltEquals. Tests should check that Alt+Minus gives 386, and that Alt+Equal and Alt+Plus both give 387. They should also check that Ctrl+Alt+Minus does not enter this branch, and that an unrelated key with Alt still gives kNone.